The per-record path in the line handler filter reads the same record flags over and over. Sequence number, heartbeat, ignore-seqnum, sequence-reset, control and original are each fetched through the LineData object several times while one record is handled, across the receive path, processLineData and advanceAfter. Each read is a call through the record, and this is the hot path for every message. The goal is to read each flag once per record with no change in behaviour. The common case should also skip work that only matters for rare events, such as admin messages and sequence resets.

Today the receive routine calls impliedSeqNum(data), which reads getSeqNum and probably isHeartbeat. It then tests getIgnoreSeqNum, isSequenceReset and isHeartbeat for the last-received update. It reads isHeartbeat again for heartbeat control, isOriginal for the retransmission drop, and getIgnoreSeqNum and isControl for the in-sequence decision. It reads isOriginal once more for mDiscardForwardRetrans. After that, processLineData calls advanceAfter, which reads getIgnoreSeqNum, isHeartbeat, isControl and isSequenceReset again. It also recomputes the implied number, and it checks isSequenceReset twice in a row. That adds up to many calls through the record for six values that cannot change while one record is being handled.

I plan to add a small value struct that the receive routine builds once, right after the backward-reset bookkeeping. It takes the sequence number and the five booleans from the record. I will add an impliedSeqNum overload that takes this struct and applies the same rule: add one when mHeartbeatsHavePrevSeqNum is set and the record is a heartbeat. The existing LineData overload stays, because other callers such as autoResetDetect or backwardResetBookkeeping may still use it. The struct is built after backwardResetBookkeeping on purpose. That call takes the record as const, but it runs first, so the snapshot reflects the record at the point where the old code began reading flags.

processLineData gains a second overload that takes the flags. The single-argument form stays as a thin forwarder that builds the struct itself, so any outside caller, or a path that replays spooled records, keeps working without change. I still need to check whether checkMessageSpool calls processLineData on spooled records. If it does, it goes through the forwarder and reads the flags fresh from each spooled record, which is correct. advanceAfter takes the flags as well. Its two separate isSequenceReset checks become one rare branch that calls forgetRequests and writes the log line, in the same order as before. The control branch uses the flags overload of impliedSeqNum.

There are two cheap reorders. The block-data test now checks mPublishWholeBlocks before data.isBlockData(). Both operands have no side effects, so the short-circuit only avoids a call. processAdminMsgs is now called only when mAdminQueue is not empty. I need to confirm that processAdminMsgs does nothing on an empty queue. If it also has side effects, such as resetting state, the guard would change behaviour. mAdminLock is still cleared either way. The [[unlikely]] hints need C++20, which is probably already required, but I should check.

The main risk is a flag that can change during processing. For example, the filter or a publish callback might modify the record, or getNextSeqNum might depend on state set earlier. getNextSeqNum is still read live in advanceAfter, so that path is unaffected. The booleans are taken from a const reference, which makes mutation unlikely, but any const_cast in the record handling should be checked.

Tests should pin down that behaviour is unchanged. A heartbeat with and without mHeartbeatsHavePrevSeqNum must give the same implied number and the same mNextSeqNum. A control record behind the expected number must not move it back. A sequence reset must clear requests and log the new expected number. Non-original records must be dropped when no retransmission is active. Records with ignore-seqnum must be processed but must not advance the sequence. Admin messages queued during publishing must still be drained.